The fake program that tests run in place of vek, powershell, cmd and schtasks only builds and works on POSIX. On Windows it does not compile, and its behaviour could not be kept even if it did: it has no fork, no pause and no file descriptors. The Windows test suite needs this fake to behave exactly as it does elsewhere. It must match rules on the arguments it receives, write each stream, record its process id, hang, exit with a given status, and leave behind a process that holds its streams open and writes late output.

The fake reads rules from a scenario folder and from per-program defaults. It appends its arguments to a record and writes the rule's stdout and stderr. It then appends its pid to a `.pids` file, optionally hangs, and exits with the rule's status. All of this uses POSIX calls directly. `append` uses `open` with `O_APPEND`, `write_all` takes a raw fd, `getpid` and `pause` are called inline, and the grandchild is a `fork` that sleeps and writes `grandchild_stdout`. There are also two spots that lean on `fs::path` converting to `std::string` implicitly: `filename()` assigned to `name`, and `filename().c_str()` passed to `strtol`. Both break on Windows, where the native string is wide.

I want one body of `main` with small platform seams underneath, not two programs. The seams are reading the command-line words, appending to a file, writing to a standard stream, getting our own pid, and hanging. A `Stream` enum stands in for a file descriptor, so `main` never names `STDOUT_FILENO` or `STD_OUTPUT_HANDLE`. On Windows the arguments come from `CommandLineToArgvW(GetCommandLineW())`, converted with `from_wide_lossy`. The `argv` given to `main` is in the ANSI code page, so it would mangle exactly the arguments the quoting tests care about. Appending goes through `CreateFileW` with `FILE_APPEND_DATA` and full sharing. That keeps the property the POSIX comment relies on: concurrent calls each do one write and don't interleave their records. Hanging becomes `Sleep(INFINITE)` in a loop.

The grandchild is the real design question. Without fork, the closest thing is to start this same executable again, let it inherit the standard handles, and tell it which rule it serves. I'll pass the rule in an environment variable, `VEK_FAKE_GRANDCHILD`, rather than on the command line. Arguments would pass through the matching and recording logic, and an extra argument could collide with real ones. I set the variable just before `CreateProcessW` and clear it right after, so later children of this fake don't inherit it. `main` checks for it before anything else, including the scenario-directory check, and runs the shared `grandchild` routine. On POSIX the fork child calls that same routine, and there `grandchild_rule` always reports none. I'll use `std::this_thread::sleep_for` so the wait is portable. Handle inheritance must be TRUE with `STARTF_USESTDHANDLES`, or the grandchild won't keep the pipes open. That behaviour is the whole point of the test. `CREATE_NO_WINDOW` avoids a console popping up.

Edge cases: `GetEnvironmentVariableW` into a `MAX_PATH` buffer treats a too-long value as absent. That's acceptable for test temp paths, but a very deep temp folder would silently lose the grandchild. `GetModuleFileNameW` has the same limit. The trigger for leaving a grandchild becomes the existence of `grandchild_seconds`, with the parse moved inside `grandchild`, so a missing value falls back to zero. On Windows `name` comes from the first command-line word, which may or may not carry `.exe` depending on how the caller spelled it. The `.pids` file name and the defaults folder derive from that, so this probably needs a look against how the fake-program setup names its answers.

Elsewhere, the fake-program setup can no longer make symlinks on Windows. It needs `.exe` copies or hard links, plus a way to make bare names resolve to them ahead of system copies. The command-line quoting that the process layer uses also has to be the one a child reads back through `CommandLineToArgvW`.

Tests should pin down several things. Arguments containing spaces, quotes, backslashes and non-ASCII text must arrive intact and be recorded unchanged. A leave-behind process must keep a pipe open past the fake's exit and deliver `grandchild_stdout` late. Concurrent runs must produce whole `.pids` lines. `hang` must keep the process alive until it is killed. The exit status must come through, and the POSIX behaviour must stay as it was.